Two PCs that publish to the same event under the same station name overwrite each other's attempts on the server, because attempt ids only count within each PC's own file. The second PC should be refused with a clear message until it is renamed, and servers already in use must upgrade when a station connects.

The refusal itself lives in the publisher and in the server schema. My concern here is the test fixture that drives a real PostgreSQL. Its helpers, `rows` and `value`, take bound values, so they probably prepare each statement. The server will not prepare DDL, so they cannot run the `drop table` that the new test needs. That test has to rewind the server to how the previous version left it: it drops `korvane_station` and sets `korvane_schema` back to version 1. Then the connect path must run the migration before any name is claimed.

I am adding an `execute` helper that runs one statement with a plain `exec` and returns whether it succeeded. It opens its own uniquely named QPSQL connection, using an atomic serial and `socketConnection()`. The database handle sits inside a block, so it is gone before `removeDatabase` is called and Qt does not warn that the connection is still in use. Because the drop uses "if exists", the rewind works whether or not the table is already there.

The test should pin down several things. File A publishes first. Then file B, under the same name, gets the exact Japanese error, is not connected, keeps 2 attempts waiting and leaves A's rows unchanged. Once B is renamed, its attempts arrive as station B and its outbox empties.